The icon command takes --scale up to 64 even with --restored. The status page is much larger than the icon, so a large scale asks for a picture that is far too big to make or write. It should refuse such scales up front with a clear message. The command-line tests should cover where that limit falls.

The parser today checks --scale only against the icon's range of 1 to 64, and --restored does not change that. Because the status page is far bigger than the icon, a high scale makes a huge picture. I want a separate cap for --restored. It should be worked out from the page's size, so that the page's picture has no more pixels than the icon's at its largest scale, and it is clamped to the icon's limit as well. Deriving it this way, rather than hard-coding a number, keeps it correct if the page size changes. The refusal belongs in ParseCommandLine, after all the options are read, so the order of --scale and --restored does not matter.

The table in DefaultsAndLimits should pin the edges. At exactly kMaxRestoredPngScale with --restored it parses. One above that it fails. A scale of 64 followed by --restored also fails, which proves the check runs after both options are parsed. Other tests probably cover the message text and confirm that no file is written.